On a 64-bit Wine prefix, a 32-bit setup program registers under HKLM\Software\Wow6432Node. Our registry layer only reads and writes the literal key path. The result is that games whose setup ran in such a prefix are not detected as installed, uninstall scripts leave their keys behind, and our own writes under HKLM\Software land where 32-bit Windows programs in that prefix will not look. The registry should behave as a 32-bit program sees HKLM on a 64-bit prefix. Prefixes and machines with a single view must keep working unchanged.

Right now every Registry method (ReadString, KeyExists, SubKeys, ValueNames, WriteString, CreateKey, and the three deletes) hands the key path straight to the hive returned by Hive(root). For HKLM that is system.reg. The key goes through unchanged, so there is no notion of the 32-bit view. On a 64-bit prefix, Wine keeps a 32-bit program's "Software\X" in "Software\Wow6432Node\X". A lookup of Software\Microsoft\Windows\CurrentVersion\Uninstall\Game misses the place where a 32-bit installer actually put it.

I want a single spot that works out the places a key lives, in the order of preference. For LocalMachine on a hive that has a WOW64 view, the list is the Wow6432Node place first and then the literal key. In every other case it is just the key. Deciding whether the view exists needs two checks: the hive's #arch line must read win64, and Software\Wow6432Node must already exist. The arch line alone is not enough. Our own machine registry may be marked 64-bit before Wine has ever run in it, and then it has only one view. That is where 32-bit programs write, so I should not redirect there. For this I need two new things on RegistryHive: Architecture() to parse "#arch=" from the preamble, and ValueExists.

The mapping itself has exceptions. Software\Classes is shared between the views, as in Windows 7 and later. Software\Wine holds Wine's own settings, which 64-bit services read, the drive types for example. A key already under Wow6432Node must not be nested a second time. I compare the parts ignoring ASCII case, because registry names are case-insensitive. I also split on backslashes and drop empty parts, so a leading or doubled separator does not break the match on "Software".

Reads try each place in order, and the Wow6432Node copy wins. KeyExists accepts the key in either place. SubKeys and ValueNames merge the two places, with the preferred place taking priority: a name from the fallback is added only if the preferred place has no key or value by that name. Writes go only to the front place, which matches Windows redirection. Deletes are different. I delete from every place and keep the strongest HiveEdit outcome with std::max, which assumes the enum is ordered Refused-lowest. Uninstall lists name keys the way the setup saw them, and a leftover in the 64-bit view should still go. I should confirm that HiveEdit's order really makes max mean "changed if any changed". I also need to declare Places and DeleteEverywhere in the header.

I considered doing the mapping in RegistryHive itself. I rejected it because the hive is a plain file model, and the view is a property of how a 32-bit caller sees HKLM. That belongs in Registry. HKCU is untouched here: only LocalMachine is redirected.

Tests need real Wine-written system.reg fixtures for both a win64 and a win32 prefix. Detection should find an uninstall key under Wow6432Node on the 64-bit prefix. It should find the plain key on the 32-bit prefix. It should not treat a key literally named Wow6432Node on the 32-bit prefix as part of the view. An uninstall script should remove the key and value from both views, and leave the parent Uninstall key in place. The existing "write changes only its block" test needs updating. It now writes to a System\ key, which is not redirected, and it must expect a new Software\Tavox key to appear as Software\Wow6432Node\Tavox.